Every input-data result a session reports makes the connection build and encode a fresh answer command: the session name is converted and the command is serialized again, on every frame. Sessions feed input at frame rate, so this per-answer cost shows up in the hot path. The answer must reach the client exactly as before, only cheaper.

Today, OnInputDataResult in BindSession builds a TCommCommandAnalyticsSessionInputDataResponse from the session name, the error and the mapped sid code (sidOK for seOK, otherwise sidErrorSessionError) and hands it to SendCommCommand. That means full encoding every time. Yet the inputs hardly vary: one session's name, and an error that is almost always seOK. I plan to give the callback its own shared TInputDataAnswerFrame, captured in the lambda, which returns the encoded bytes for a given name, error and code, re-encoding only when they change. The connection then sends those bytes with SendData. The shared_ptr keeps the lambda copyable and ties the cache's lifetime to the binding.

The returned TBytes reference has to stay valid until SendData returns. It also has to produce bytes identical to what SendCommCommand produced for the same command, and that still needs checking. The same goes for whether the callback can run on two threads at once for one session; if it can, the cache needs a guard. A test should compare the cached frame with a freshly encoded command, both for a repeated name and after a name or error change.